The collection class carries a long row of getters and setters (original size, upload width and height, instant rating, overwrite, load cache, write rating, preview only, subfolders, always ask, service) that do nothing but repeat the fields of the app settings it already owns. That duplication is being taken out of the collection. The Options dialog still goes through those wrappers, so it has to fill its General and Accounts pages and apply OK straight from the settings. Its behaviour must not change: the same values shown, the same order written on OK, nothing written on Cancel.

Today the Options dialog reaches the settings two ways. Some options, like Precaching, UploadGpsLocation, EnableGestures and DropboxAppKey, it reads or writes on the TAppSettings reference it gets from fFiles.Settings(). The rest it reaches through wrapper methods on the file list: OriginalSize(), UploadWidth(), InstantRating(), Service() and the matching Set… calls. Those wrappers only forward to the same settings fields. The collection is being slimmed: it no longer takes the user interface, and the rating and upload work moves elsewhere. So the plain pass-through accessors are going, and every caller has to read the fields itself.

In FillGeneral I swap each getter for the field of the same name on fFiles.Settings(). That covers the original/custom radio choice, whether the width and height boxes are enabled, the two size values, and the check boxes for instant rating, overwrite, load cache, write rating, preview only and subfolders, plus the always-ask box. MakeAccountsPage preselects Dropbox by comparing Settings().Service with svDropbox. ApplyOK assigns each field straight from its control. The local s is the same object, so writing through it would work too. I still spell the path out the same way everywhere, so the converted lines read alike and it is clear no second copy of the settings is in play.

One setter I leave alone, SetOnlyUsePreviewImage. Unlike the others it probably does more than store a flag, perhaps dropping or rebuilding previews already loaded, so turning it into a plain assignment could quietly skip that work. I still need to look at its body before deciding anything more. Until then the call stays as it is, and the getter for the same option in FillGeneral becomes a field read, because reading has no side effect to lose.

Order inside ApplyOK matters in one place. subfoldersChanged compares the checkbox with IncludeSubfolders before anything is assigned, and it must keep doing so. If the field were written first, the comparison would always be false and the reload prompt would never fire. The service line keeps its guard: the field is set only when SelectedService() is not svNone, so a page with nothing selected leaves the stored service alone. The writes list built afterwards from s.Writes(TSettingsGroup::ByOptions) reads the same struct, so the file on disk still sees every new value in the same order.

Other places move with this. The tests that build a TVelkFileList with a ui pointer now build it bare. They create the new rating client alongside it and hand it to TUploadSession. Assertions that called files->InstantRating() and similar read the settings fields instead. Any other production caller of the removed wrappers, in the main form, the upload session or the sorting code, needs the same treatment, and I still have to search for those.

The Options tests should pin down the behaviour that must survive. Cancel writes no file and leaves InstantRating false. OK with a custom size of 1024 by 768 and instant rating and preview-only on lands exactly those values in the settings. Reloads stay at zero unless "Include subfolders" actually changes. With OriginalSize set to true beforehand, the width and height boxes open disabled. Together these show the dialog reads and writes the live settings, with no stale copy left anywhere.